Some WAV files have a header whose bits-per-sample field disagrees with the frames, for example 24 bits declared in frames that actually hold 32-bit samples. Other players read these files by the frame size and decode them correctly. We open them through libsndfile and get them wrong. Such files should open, report the right length and decode the same audio as an undamaged 32-bit file.

Today wavDataOf in the stream code reads the fmt chunk's rate, byte rate and block align but never checks the bits field against the frames. Unless one of the known faults is found (unclosed sizes, later data chunks, W64 float, a short FLAC count), SoundFile hands the path straight to sf_open. So a header claiming 24 bits in 8-byte stereo frames goes to libsndfile unchanged, and it probably misreads the samples. The code already has a PatchedFile route that overwrites header bytes in memory. Rather than special-casing the decoder, I'll detect the mismatch and patch bits per sample to eight times the per-channel sample size. The detection applies to tags 1, 3 and 0xFFFE, and only when blockAlign divides evenly by channels, the fmt body is at least 16 bytes, and the sample size is plausible: 4 or 8 for float, 1–4 for PCM, plus 8 for extensible. A zero bits field is left alone. The mismatched flag must also keep the file off the direct sf_open path.

The test writes a 32-bit stereo WAV, finds "fmt ", and sets the byte at offset 22 from that tag (the bits field) to 24. It then expects BASS to report the same length, and decode the same samples, as ffmpeg decoding the undamaged 32-bit original.